Today the settings keys are fixed byte strings in code page 932, so they only match the Japanese key names when the system runs under that page. The host should read and write the keys as those Japanese names in whatever ANSI code page is active.

Right now every reader and writer of the settings file passes SETTINGS_KEY_KIND, SETTINGS_KEY_REPEAT_TRACK and SETTINGS_KEY_FILE straight to the profile calls. These constants hold code page 932 bytes. A unit test checks that they equal ansiText of "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ", and that equality only holds under 932. I plan to build each key at run time with ansiText from the Japanese name, which is probably what puts it into the active page. ReadSettings, the save helper's writeKeys, the fuzzer and the tests would then all call the same three functions. I am keeping the shared byte constants rather than deleting them, because the end-to-end scripts write those bytes.

The key test becomes the reverse check: under 932 the built keys equal the shared constants. I also need to update every call site, including this host startup test. Its calls to system.profiles.set have to store the built keys so that ReadSettings, which now looks up those keys, finds "1" and "4" for both the "/s" and "/c" runs. The fuzzer and the save-on-the-system tests need the same update. I still need to check whether any other code uses the old constants.